The code for building a test installer image (an MZ stub, the archive, signing padding, and a trailer pointing at the archive) is private to one test file and fixes the stub size. Other tests, such as those for archives ending in a code-page record and an integrity record, need the same image. They should be able to choose the stub size.

Today `Installer` lives in one test file. It fills a fixed `kStub` of 1536 bytes with 0x90, writes 'M' 'Z' at the start, copies the archive after the stub and leaves `padding` zero bytes. It then ends with a trailer of `archive::kTrailerSize` bytes holding the stub length through `PutLE32`. Now that the writer can emit a code-page record before the integrity record, checker and reader tests elsewhere probably need installers too. Copying the body into each test file would let the layouts drift apart, so I'm moving it into the shared fixture header next to `WorkedExample`.

In the shared version the stub size is a parameter, and the old file keeps a thin wrapper passing `kStub` with padding defaulting to 0. Its existing callers should then build the same bytes as before. The stub must be at least two bytes for the MZ marker. The copy offset needs a `ptrdiff_t` cast, which means the header needs `<cstddef>`, and `std::fill_n` and `std::copy` mean it needs `<algorithm>`. Tests should show that the trailer names the archive's start for more than one stub size, and that bytes in the padding are handled as before.